Upload sessions exist only in the memory of the server process that opened them, and stopping the server cancels every open upload and deletes its partial file. A client in the middle of a chunked blob upload therefore loses all of its progress whenever the registry restarts, and another server on the same store cannot continue it either. Sessions should survive a server stop, so that a restarted server accepts the next chunk and the final PUT on the same upload URL. The per-user bound, the 429 answer and idle expiry must keep working.

Today `UploadSessionLimitTest` starts one server with `--max-uploads-per-user 2` and `--upload-idle-timeout 1`. It opens three uploads and expects 202, 202, 429, then sleeps until the idle sessions are cancelled and their files are gone. It ends by asserting that a session still open at `server.stop()` is cancelled too, leaving no upload files. That last assertion is the behaviour I am removing. On shutdown, `run_serve` calls `UploadExpiry::cancel(ctx.uploads.take_all())` because the session table lives only in the process, so nobody could reach those uploads after it exits.

The sessions are moving into the store. Each one becomes a small file beside the upload file, holding the repository and the user key, and a request locks that file while it works. With that in place, every server on a store sees the same sessions, and shutdown no longer has to cancel anything. I'm dropping the final cancel in `run_serve`. The expiry thread now calls `ctx.uploads.expire()` on the shared table instead of cancelling ids it took out of memory. I considered keeping the in-memory table and just not cancelling at stop. That would leave orphan upload files that no server could ever resume or expire, which is worse than what we have now.

The test has to change with it. The session files will probably sit under a subdirectory of `uploads`, so counting every directory entry would no longer count uploads. The helper should count only `.part` files. The first phase keeps checking the bounds and expiry under a one-second idle timeout. Expiry is now judged on the store's clock and not on a steady clock in the process, so I'm giving the sleep more margin: 3500 ms in place of 2500. After expiry, the first session's Location must still answer 404. I'm dropping the extra POST that re-checked room after expiry, because the unit test for the session table covers the bounds more directly.

Next comes the restart case. I start a second server on the same store with default limits, so its idle timeout is far longer than the test and nothing expires while it runs. It opens an upload, PATCHes "abc" and gets 202, then stops cleanly with exit code 0. After the stop, exactly one `.part` file must remain. A third server then takes a PUT on the same Location with "def" and `?digest=` set to the sha256 of "abcdef". It must answer 201. That checks the session, including its repository and user binding, was read back from the store, and that the earlier bytes were kept in order. `tool::sha256_digest` needs `digest.h`.

The first two servers go in their own blocks so their destructors run before the next one starts on the same store. Without that, two processes would share the store by accident rather than in turn. I'm reusing `locations[0]` to carry the new upload's URL across the restart. That is a little terse, but it avoids another variable that has to live outside both blocks.

There are a few edge cases to keep in mind. The anonymous user is "" and must still round-trip through the session file. A PUT that reaches a server which never saw the POST must find the session without any in-memory state. The `.part` count after the second stop is the clearest proof that shutdown no longer cancels. The unit-level test on two `UploadSessions` tables covers the cross-server bounds and held sessions, so this integration test can stay focused on the process lifecycle.